When the program writes an INI file back, it damages lines it never touched. A comment saved in another code page, and so not valid UTF-8, comes back with its non-UTF-8 bytes replaced, even though the program only changed an unrelated key. Users who edit these files by hand or share them with other tools lose text this way. Every line the program does not modify should be written back exactly as it was read, byte for byte. Section and key names and values written by the program should still be treated as UTF-8.

Right now the constructor reads the whole file, decodes it with QString::fromUtf8, turns "\r\n" into "\n", splits it on '\n' and keeps the result in a QStringList. UpdateFile joins those strings and encodes them with toUtf8. Any byte sequence that is not valid UTF-8 is already lost when the file is decoded, because fromUtf8 substitutes replacement characters. Encoding it again cannot restore the original bytes. That is why a comment in another code page comes out changed, even though comments and unknown lines are supposed to be kept as they are.

My fix is to keep lines_ as raw bytes, a QByteArrayList, and decode only at the point where a line's meaning matters. IsHeader and KeyOf will take a QByteArray and run fromUtf8 on just that line. WriteString will encode the line it builds, and the section header it may append, to UTF-8. UpdateFile will join the bytes with '\n' and add a final '\n', with no re-encoding. I considered decoding the whole file as Latin-1 instead, since that round-trips every byte. But ReadString would then return garbage for real UTF-8 values, and new values would be encoded inconsistently, so I am rejecting that.

Behaviour that stays the same: "\r\n" is still normalised to "\n", and a trailing empty element is still dropped. A line the program rewrites through WriteString becomes UTF-8, which is intended. The class header needs the new member type and the QByteArrayList include. FindSection, FindKey and the read functions probably pass elements of lines_ straight to IsHeader and KeyOf, but I still need to check that nothing there treats a line as a QString. A test should load a file containing a comment with non-UTF-8 bytes, write an unrelated key, call UpdateFile and compare the bytes of that comment line. It should also confirm that UTF-8 keys and values still read back correctly.